The central game-state type is called `Piruk930`, and the main window type is called `Form1`. Neither name tells a reader what the thing is. Both types should carry descriptive names across the whole project, including its tests and benchmarks, so the code is easier to read and navigate. Game behaviour must not change.

The table state lives in a struct named `Piruk930`, declared in "state/Piruk930.h". The name is opaque; I can't tell from it what the struct holds. Engines, scoring, layout, startup, analysis tools, tests and benchmarks all take it by reference or by value. This test file builds one through `CalledTable` and copies it for scoring. I'm renaming the type to `GameState` and the header to "state/GameState.h". The startup header also forward-declares `Form1`, which I'm renaming to `TableWindow` in the same spirit.

I'm doing a straight rename rather than adding an alias that keeps the old name alive, because an alias would leave two names in circulation. Every use has to move together: include lines, constructor parameters such as `Engine`'s, lambdas like `write_member_files`, and fixtures. Anything I miss will fail to compile, so the build itself is the check. I still need to look for string mentions or comments that refer to the old names.

No new behaviour is involved, so no new tests are needed. The existing ones, including the second-pass yaku count in this file, should pass unchanged.